The tests for the portable system include checks that prove little. FileExistsForFilesAndFolders, ExecutableFolderHoldsTheTestProgram and ClockNeverRunsBackwards mostly re-test the standard library or the build layout, and they rarely catch a real fault. They add upkeep without protecting behaviour the application depends on. I want them gone so the suite keeps only meaningful checks.

Three of the SystemTest cases in this file carry little weight. FileExistsForFilesAndFolders creates a file in a TempFolder and asks PortableSystem::FileExists about it, the folder, two absent paths and an empty path. That probably just re-checks std::filesystem underneath. ExecutableFolderHoldsTheTestProgram compares ExecutableFolder() with TOLVANE_TEST_BINARY_DIR, which ties the test to where the build places the binary, not to program behaviour. ClockNeverRunsBackwards calls Milliseconds() 1000 times in a tight loop. Most of those calls probably return the same value, so the ASSERT_GE shows almost nothing. The matching Win32System cases are going away at the same time, so I am removing these too, not making them stronger.

The beep-counting and HelpViewer tests stay as they are. After the removal I need to check whether the fstream include and the TempFolder helper are still used elsewhere in the file. I also need to check whether any other test still reads TOLVANE_TEST_BINARY_DIR, because if none does, its build definition can probably go. No new assertion belongs here. The remaining suite should build cleanly and still pass.